The walk-to-outside-the-map diagnostic test scripts its clicks by hand-picked frame numbers and a hard-coded frame stop. That makes it brittle and hard to read. It should describe only the clicks it makes, in order, and let the test harness handle timing.

Today the test calls ClickAt(game, 3, 130, 405) to press OPEN and ClickAt(game, 5, 105, 105) to hit the door. Then it sets game.stopAfterFrames = 8 before game.Run(). Those frame numbers are fixed by hand. If the engine's startup or input handling shifts by a frame, the clicks can land at the wrong moment, or the run can stop before the NOTREACHABLE event is logged. The numbers also hide the intent. Other tests probably use the same pattern, so a step-based helper such as RunSteps that takes textual commands like "click 130 405" reads better and moves timing into one place.

I'll replace the manual clicks and frame limit with RunSteps(game, {"click 130 405", "click 105 105"}), keeping the coordinates. I still need to check that RunSteps spaces the clicks and stops the run once the steps are done. The assertions stay as they are. The test should still pin down both the "EVENT NOTREACHABLE [door] []" log entry and the init.lua error naming the walk-to position (700, 90) of "door".